Each offscreen GUI test file defines its own identical helper for getting or creating the QApplication, and only the program name differs. The geo tool-dialog tests should use one shared way of getting the application object, the same as the other GUI test suites, so the logic lives in one place.

Today this test file has a local app() in its anonymous namespace. It keeps a static argc and an argv that names "geo_gui_tests". It creates a QApplication only when qApp is null and returns the QCoreApplication instance cast to QApplication. ToolDialogs::SetUp calls it before installing the messages. The logbook, interchange and refdata GUI tests each carry the same body under a different name, so any fix to startup would have to be made four times.

I am including a header one directory up, bringing in testing_support::guiApp through a using-declaration and calling guiApp() in SetUp in place of app(). The other three suites get the same change. The shared helper has to keep the reuse behaviour: if some earlier test already made the application, it must not build a second one. It probably also needs one neutral program name. A test should check that the dialogs still build and are found by control id after the switch, and that the suites still pass when run together in one process.